The focal stack dock runs its focus sweep on a worker thread so that only the newest sweep's result lands. Today it does this with its own hand-built bookkeeping: a shared run counter, a thread-pool start, a guarded pointer, a queued call back to the window's thread and a second staleness check on arrival. That logic is spread across recompute, clear and apply. It is easy to get wrong and hard to reuse. I want the behaviour kept as it is, held in one reusable place: older sweeps stop early, cancelled or outdated results are dropped, and nothing lands after the dock is destroyed.

Right now recompute() fills a SweepRun, stamps it with `run->generation = ++*latest_`, and hands a lambda to QThreadPool::globalInstance(). That lambda holds the run, a copy of the shared_ptr to the atomic counter, and a QPointer to the dock. sweep(), sweepRange(), sweepViews() and sweepLightField() all take the atomic. At every step of kAnglesPerStep angles they compare it against run.generation. When a sweep finishes, it posts a queued call on qApp, which checks the QPointer and calls apply(). apply() then compares run.generation with latest_ again, because a run can finish after a newer one starts. clear() bumps the counter to cancel whatever is in flight.

Nothing here is broken. The trouble is that the "latest run wins" rule lives in four places at once: a field in SweepRun, the increment in recompute, the bump in clear and the check in apply. On top of that sits a fair amount of Qt plumbing. Any other dock that wants background work with the same rule would have to copy all of it. I would rather have one small helper, a LatestRun owned by the dock as a QObject child, that owns the generation counter and the delivery.

The form I want is this. start() takes a job that runs off the window's thread and receives a LatestRun::Stale predicate. The job returns a LatestRun::Apply callable, or an empty one when it gave up. The helper then runs that callable on the owner's thread only if the run is still the newest and the owner is still alive. cancel() replaces the clear() bump. The sweep functions take the predicate instead of the atomic, so they no longer need to know how staleness is tracked. SweepRun loses its generation field, and apply() loses its own check.

A few edge cases matter. A sweep that completes just before a newer start() must still be dropped when its result arrives. So the helper has to test staleness again on the window's thread at delivery time, not only inside the worker. The job lambda captures `this`, but touches it only inside the returned Apply. That is fine only if LatestRun never runs that callable after the dock is gone. I still need to check how the helper ensures that. The same goes for the Stale predicate: the worker threads and the std::thread that sweep() spawns may outlive the dock. The predicate therefore must refer to state that stays valid after the helper's QObject is deleted, probably shared state rather than the helper's own members. The predicate is passed by const reference down into the second std::thread; that thread is joined inside sweep() itself, so the reference outlives it.

The header swaps the shared_ptr-to-atomic member for a `LatestRun* run_` with a forward declaration, and drops <atomic> and <cstdint>. In this file, QApplication, QPointer and QThreadPool are no longer needed, and app/latestrun.h comes in. run_ is created in the constructor before anything can call recompute() or clear(). Whether <atomic> is still used elsewhere in this file needs a look.

A test should pin the helper's contract. If two runs are started back to back, only the second's Apply runs, and the first's predicate reports stale. A run started and then cancelled delivers nothing. If the owner is destroyed while a job is still working, nothing is delivered and nothing crashes. A job that returns an empty Apply is simply ignored. For the dock itself, clear() during a sweep should leave pending_ false and no lambda_ filled in afterwards.